When the newest line in a chat strip, such as the loudspeaker strip, holds a picture that arrives only after the line is shown, the strip's height is not updated. The line grows once the picture comes, but the strip keeps the height it measured before, so part of the line is cut off. The strip should follow the newest line's height in the seconds after it is added as well, while its pictures are still coming. That way a late picture still leaves the line fully visible, up to the strip's maximum height.

Today the apply script ends by calling `chat.showNewest()` and returning the newest line's height, measured as the page's scrollHeight minus the newest line's top. `mNewestHeight` receives that value once, when lines are added. After that, the only recurring work is `retryFailedPictures`. It runs `kRetryScript`, which returns only the count from `retryFailed()`. The callback then decides whether to reschedule: it stops after `kRetryRounds` rounds, and once more than `kRoundsAfterNewLines` rounds have passed it also stops if nothing is missing. Nothing re-measures the line. A picture that finishes loading after the first measurement changes the line's height, but the view hosting the strip is never told.

The page cannot signal this by itself: the comment notes that its own timers do not run while its scripts are off. So I could add an image load listener, but nothing would reliably drive it. The retry rounds already run on a native timer at one, two, four, eight and sixteen seconds after new lines. Using those rounds to re-measure is the natural fit and needs no new scheduling. I am moving the height calculation into the page state as `state.newestHeight`. That way the apply script and the retry script share one definition, and it still returns 0 when `newestTop()` is null.

The retry script now returns an object with three values: the missing count from `retryFailed()`, how many pictures in the newest lines are not yet complete, and the newest height. It returns null when `qvChat` does not exist. In the callback I first check `alive`. Then, if a `newestHeight` callback is set and the map contains "newest", I report the height; a null result becomes an empty map, so nothing is reported. After that comes the round logic. The stop condition now treats still-loading pictures like missing ones, so rounds keep going past `kRoundsAfterNewLines` while a picture is on its way, still capped by `kRetryRounds`. For "loading" I look at the last two entries of `state.log` and flatten them. I keep only element nodes, take the nodes that are IMG themselves plus any img descendants, and count those that are not complete. Text nodes would fail on querySelectorAll, so filtering them out first matters. A hung picture that never arrives just keeps rounds going until the cap, which is acceptable.

One change in order matters. Before, the `alive` check and the round increment sat in one early return. Now the height is reported on every round, including the last one, before the cap check. So a picture that lands just before the final round still gets measured. The header comment on `followNewestLine` needs to say that `newestHeight` is told again in the seconds after lines are added.

A test should hang a tall picture on a loudspeaker line and check that the strip is shown. It should then release the picture and wait for the image to complete. Finally it should assert three things: the last line lies fully within the window, the view grew compared with before, and the height stays at or below `kLoudSpeakMaxHeight`. The existing late-picture test's helper should answer every hung request for its path, since more than one request may wait on the same picture.